When a logical port such as COM5 is pointed at a device through the TESSALINE_SERIAL_PORT_COMn environment variable, for example a pseudo-terminal under /dev/pts, the application does not see it. The port is missing from the enumerated port list and is reported as absent, because Qt's port enumeration does not list such devices. Overridden ports should be found and shown like real ones.

Right now enumerate_serial_ports only wraps QSerialPortInfo::availablePorts(). serial_port_path already resolves an environment override for a COM name. Nothing can tell whether a given name's path came from the environment, though, and Qt's enumeration probably leaves out pseudo-terminals. So an override to /dev/pts/77 resolves to a path, yet no presence check or port list confirms it. I'm adding serial_port_override_path to the serial_port_path header. It returns the override or an empty string, so callers can tell an explicit override apart from the default ttyS mapping. com_port_present first matches the resolved path against the physName of each enumerated record. Failing that, it accepts the port only when the name is overridden and the path is a character device, checked with stat and S_ISCHR.

I don't apply the stat fallback to default mappings. Checking /dev/ttyS(n-1) that way might accept nodes that exist but have no hardware behind them, and Qt's list is probably the better source for those. named_serial_devices walks the names from list_com_port_names and builds records for overrides that point at character devices. Each record strips a leading /dev/ for portName, keeps the full path as physName, and uses the COM name as friendName. Empty paths short-circuit in is_character_device. The existing table test gains a column that pins serial_port_override_path: it returns the override for COM5 and an empty string for default mappings, raw paths and invalid names. Callers that build port lists still need a look to merge these records.